Nothing on screen tells the player when a character carries more than their strength and body weight allow. The equipment screen only lists the figures, and the summary does not show the load at all. The rules allow overloading, so the game should not block it. It should flag it visibly in both places, and the figures should be compared the way they are displayed, to the hundredth.

Today `CalculCharge(Session&)` works out the carried weight and `ChargeMaxPerso`, the stored body weight × 0.1 × `FacteurForce(BonusCarac[5])`. The body weight comes from the `persos` row. Nothing compares the two numbers. The summary screen edits a build whose weight and strength are not stored yet, so it cannot use that function as it stands. I'll add an overload that takes the body weight and strength bonus directly, and the old one becomes a thin wrapper around it, so existing callers keep working. Next to it goes an overload test, `Surcharge`. It rounds both figures to hundredths with `llround` before comparing. A raw comparison would flag 14,004 kg against 14,00 kg even though both show as 14,00, and that would confuse the player.

The equipment form and the summary form each get a red "Surcharge" label, and the load text turns red. A test should check 13.99, 14, 14.004 and 27.5 against a 14,00 kg limit, with 14.006 as the first real overload. It should also check that the overload uses the weight passed in, for example a 140 kg body giving a 28 kg limit.